The receivables desk's searches are written out twice in the scenarios. The registered list scenarios build their filter once, but each of the seven "primeiras_titulos_*" first-rows scenarios repeats the same filter-building and table-reading code inline, differing only in search kind, text and the grouping or settled-titles switch. Any future change to how the desk reads its list has to be made in several places, and the copies can quietly drift apart. I want a single way to express "read the desk's list with this kind, text and switches", shared by both families, with scenario names and results unchanged.

Right now `titulosDesk` takes a name, a `TipoPesquisa`, a text and two switches (`agrupar`, `quitados`). It hands `registerList` a lambda that fills a `FiltroTitulos`, runs `pesquisaTitulos` and returns `leTabela(db, c.sql, c.valores)`. Further down in `scenarios()`, the `primeirasLinhas` entries for nome, todos, historico, cpf, pedido, quitados and agrupados each carry their own lambda that does the same thing by hand. The only differences between them are which filter fields they set. That is pure duplication: one reading path written eight times.

The obvious fix is to pull the lambda out of `titulosDesk` into a function that takes the same search parameters and returns the reader itself, typed as `std::function<Tabela(Database &)>`. `titulosDesk` then becomes a thin wrapper that passes that reader to `registerList`. Each first-rows entry passes the reader to `primeirasLinhas`. I prefer returning the callable over making `titulosDesk` more general. The two consumers take a reader, not a scenario, so the natural shared unit is the reader. I also don't want to touch `registerList` or `primeirasLinhas`. I still need to confirm that both accept a `std::function<Tabela(Database &)>`, or something a `std::function` converts to, since they may currently be templated on the lambda type or take a different signature. The file may also need `<functional>` if it doesn't get it transitively.

The reader captures its arguments by value, so the returned closure holds its own copies of `tipo`, `texto` and the switches. It stays valid after the factory returns and after `scenarios()` has built its list. A capture by reference would dangle here, so by value is required, not just a matter of style.

The subtle part is equivalence. Several old lambdas never set `f.tipo`. For example, the plain "SILVA" search, the all-titles one, the settled-titles one and the grouped one all relied on `FiltroTitulos`'s default kind. In the new calls I pass `TipoPesquisa::Nome` explicitly. That only preserves behaviour if `Nome` is in fact the default of `FiltroTitulos::tipo`, so I have to check the struct before trusting it. Likewise, "todos" used a default-constructed `FiltroTitulos()`. Now it passes `QString()` for the text and false for both switches. This matches only if the struct's defaults are an empty text and both flags off. The quitados case maps to `agrupar = false, quitados = true`, and the agrupados case to `agrupar = true` with an empty text. The positional booleans are easy to swap, so I'll read each call against the old field assignments. I'll also confirm that the shared body sets `f.agrupar` from its argument, just as the unchanged `mostrarQuitados` line does for `quitados`.

Nothing else in the file should need to change. The scenario names stay the same and so do the explanatory comments. The other `primeirasLinhas` entries that read customers or overdue titles go through different functions and keep their own lambdas. If other desk-related scenarios elsewhere build the same filter inline, they could use the shared reader too. That's a follow-up to look for, not something this change depends on.

To verify, the check worth pinning down is that each first-rows scenario and each `titulosDesk` scenario produces the same `Consulta` as before: identical SQL text and identical bound values. The easiest way to get there is to capture `pesquisaTitulos` output for the seven rewritten cases before and after and compare. Running the scenario list and seeing every name still registered once, and the first-rows readings returning the same row counts, confirms nothing was dropped or mislabelled.